The fold drive turns bright resonant waves into audible aliases. The fold's input is cut into eighths of a step by a cubic through four inputs. That cubic makes images of the top octave, and the fold's gain lifts them some 35 dB into the band, worst on the resonant waves. I want the fold to stay clean on more of the bright waves, ressaw in particular, at 24 dB drive. I accept a couple of samples more latency. The reference model used by the tests, the dry-path delay and the latency-dependent expectations all have to agree with the new path.

Today foldExact models the step before last, cut at its eighths by the cubic through p, p, p, x. For each eighth u = 1 + j/8 it gives x's Lagrange weight u(u−1)(u−2)/6. Four points are not enough for a good interpolator. What the cubic gets wrong near the top octave comes out as images, and the fold's gain turns them into aliases. A wider, properly band-limiting interpolator is the fix. A higher-order Lagrange would still droop and leak badly near Nyquist, so I am using a sinc under a Blackman-Harris window eight inputs wide instead. The runtime side holds the weights as a fixed table, FoldEighthTaps, with each eighth's weights normalised to sum to 1 so DC and a settled ramp pass exactly.

In the reference I keep the same framing: a settled previous repeated seven times, then x. The eighths are now of the step four back, from input −3 to input 4 in offset terms. A tap weight is the sinc at the offset times the four-term Blackman-Harris cosine sum over a width of 8. I sum the eight taps for each eighth j and divide x's tap, at offset j/8 − 4, by that total. The ends at 0 and 8 stay at previous. At offset zero the sinc needs its limit of 1, so I guard the division by a small threshold.

This adds two steps of delay. The path goes from 5.84 to 7.84 samples late at low frequencies. FoldDryDelay moves from 6 to 8, with its ring buffer growing to 16. The runtime keeps seven fold inputs instead of three, and reset clears all seven. The antiderivative test's window centre shifts from 2.8125 to 4.8125 steps back. The bright-wave aliasing test should now include ressaw, and its comment should say which resonant waves still fall short.